On Linux with a desktop drive service, an analyzer plugged in over USB is often not mounted automatically. Detection only looks at mounted drives, so the program reports that no instrument is connected, even though the system knows the analyzer's file system. Detection should also recognise an analyzer that is plugged in but not mounted, so a transfer can mount it and go ahead. A mounted analyzer should still be preferred, and detection must never block while waiting on the service.

Today DetectInstrument checks the serial probe, then walks the drives that IDriveLister reports. For the first drive whose label names an analyzer kind, it sets drivePath with AnalyzerDrivePath, sets kind and sets volume when the drive reports one. A file system with no mount point never shows up there, so the loop misses an analyzer the drive service can already see. I plan to pass an optional IDriveService pointer, defaulting to nullptr so existing callers keep working. Only when the mounted loop finds nothing and the service can mount (CanMount) do I read its last Volumes snapshot. That read is non-blocking, because the service answers asynchronously and must not stall a detection pass.

I keep the filtering in a separate helper, UnmountedAnalyzers, so it can be tested on its own. It keeps volumes with no mount points whose label AnalyzerKindOfLabel recognises, in the service's order, and the first one wins. For that case I record kind, reset volume, and store the service's id and label in new DetectedInstrument fields. I leave drivePath alone, since readers check kind first and there is no path until a transfer mounts the volume. A mounted match must clear those two fields, or a stale id from an earlier pass would survive.

AnalyzerDrivePath moves into the shared instrument-kind header, so code beyond detection can use the TKA subfolder rule. This is probably the mount-then-transfer path. Tests should check that a mounted analyzer beats an unmounted one, and that a null service or one that cannot mount changes nothing. They should also check that mounted or non-analyzer volumes are filtered out, and that the unmounted fields are cleared on a mounted match.